The fits test learns from the measuring hook how big each control's text room is and how much the text needs, but not where that room sits in the window. Neighbouring controls overlap by a pixel or two, and a control lying above another can hide part of its text even when the text fits its own room. The test cannot see this today. Each measured line should also report where the room starts, in the client coordinates of the measured window, so the test can check that no text falls under a control above it.

Right now `Measure` takes the control, its font, the text, a room rectangle and the DrawText flags. It writes one tab-separated line: the control handle, class, a wraps flag, the face, the room's width and height, the DT_CALCRECT size, the ink box relative to the room, and the text. The room always comes from the child's own coordinates. For labels and buttons that is the control's client rectangle, with a button's rectangle shrunk by the edge metrics. For a single-line edit it is the EM_GETRECT formatting rectangle. Only the room's size goes out, so its position is lost and the test has nothing to set against the rectangles of neighbouring controls.

I'll add the room's left and top to each line, mapped into the client coordinates of the top-level window. I'm choosing that over screen coordinates because it doesn't depend on where the window happens to lie. It should also line up with the layout's own pixel positions, which the test works out from the form description. That match is probably right, but I still need to confirm it against how the test builds its rectangles. The mapping is one MapWindowPoints call from the room's window to GetAncestor(…, GA_ROOT). It moves only the top-left point, because the width and height already go out as they are.

The obvious shortcut is to map from the `control` argument, but that is wrong in one case. When the edit sits inside a combo box, the line is reported under the combo's handle so the test can find it by name. The room, though, is the edit's EM_GETRECT rectangle, in the edit's client coordinates, and mapping it from the combo would offset it by wherever the edit sits inside the combo. So `Measure` gets a separate window, `coords`, that says whose client coordinates `room` is in. Every caller passes `h`, the window it took the room from. For labels, buttons and plain edits that is the same as the control. For the combo's field and its list entries it is the edit, not the combo. I'll state this in a comment on the function, and extend the header comment that describes the line format with the two new fields.

Edge cases: GetAncestor with GA_ROOT returns the window itself for a top-level window. If the measured window were ever a child, the numbers would be relative to its top-level ancestor, not to it. I'll assume the window the test hands over is top-level and keep that in mind. The list entries reuse the field's room, so they share its position, which is what the field shows when an entry is picked. The line buffer stays at 512 characters, and two more small integers take only a little of it. Entries of 256 characters or more are still skipped as before.

The reader on the test side has to move with the format. The field count goes from 10 to 12. Room width, height, the calculated size, the ink and the text each shift two places along, and the new left and top sit right after the face. The test also keeps the handle so it can tell which window a line came from. With the position in hand, the test can work out which parts of each room are covered by controls earlier in the form, which lie above later ones. Then it can check that the ink stays out of them.

A test should pin down that each room's left and top match where the layout puts the control, plus its frame or border inset, at every DPI it runs. It should check that the combo field and its entries report the edit's position and not the combo's. It should also check that a line with the old 10-field shape is rejected rather than misread.